Per-record statistics (largest value, median and 95th percentile) are computed from scratch for every record. When many records arrive one after another, as from a receiver, this repeats work that could build on the record before. We want a way to compute the same statistics across a sequence of records that reuses prior state. It must give exactly the same results as the one-off computation, including NaN for empty records, and the test must check both paths.

Today `statsAgainstSortedValues` builds 2000 records per kind, either receiver-like from `TReceiverLikeRecords` or from `RecordOf` with a seeded `std::mt19937`. For each one it sorts the values and derives the expected largest from the last sorted value and the 50th and 95th percentile with `SortedPercentile`, falling back to NaN for an empty record. It then compares that against `RecordStatsOf` on `record.Ranges.data()` using `Same`, which probably treats NaN as equal to NaN. The only path exercised is the stateless one. Records from a receiver are likely close to their predecessor, so a stateful streaming computation that starts from the previous record should save effort.

I'm adding a `TRecordStatsStream` whose `next` takes a record's ranges and returns a `TRecordStats`. The test keeps one stream across the whole loop, so every record after the first is computed from the record before. That is the state most likely to go wrong: values added or dropped, an empty record between non-empty ones, and the first call with no history. I check the stream against the same sorted-value expectation rather than against `RecordStatsOf`. Otherwise a bug shared by both would go unnoticed. Running every kind, not only the receiver kind, also covers records that are unrelated to the one before.

Both results go through one loop over {one, streamed} so they use the same comparison and failure message. The message does not say which path failed. I accept that for now; the record index and values are enough to start debugging. The stream type and its `next` still need implementing in the library source and header.